The window tests check some behaviour that is already covered elsewhere. The key table has an Enter row even though Return reaching the transport belongs to the acceptance run. The player's window tests repeat the installer start-up check that the mixer's start-up test already owns. Each behaviour should be tested in one place, so the suites stay lean and a failure points to one spot.

Today `keyTable_data` has an "enter" row: `Qt::Key_Enter` with the keypad flag set, "held", and it expects `core::TransportKey::Enter` at the next tick. The acceptance run probably already proves that Return reaches the transport, so this row duplicates it. I'll drop the row and extend the comment above the table to say where that coverage lives, as it already does for the keypad and release cases handled with the player's keys. The remaining rows (space tapped, auto-repeat, keypad 0 and the rest) keep the table's purpose, and "keypad 0" still exercises the keypad flag. No column or helper changes are needed.

The player's window test file has a `startUp` test for the first-run installer. That installer is the mixer's, and the mixer's start-up test already covers it, so I'll remove `startUp` there. I'll also drop the `PlayerStartup.h` and `SystemFolder.h` includes and rewrite the header comment to point at the mixer's start-up. Before removing those includes I still need to check that nothing else in that file uses `PlayerMain`, `PlayerMainOptions` or `cheminComposantAudio`.